On screens with a device pixel ratio above 1, the game's windows look wrong. The drawing surface and the coordinates used to draw on it don't account for the ratio. The result is blurry or mis-sized drawings, outlines that are off by fractions of a pixel, and no way to use sharper artwork. What's wanted is drawing in logical pixels that matches the low-DPI look, while texts and finer pictures stay crisp on high-DPI screens.

Today the canvas paints straight onto a QImage target. The header promises that rectangles and ellipses from (x1, y1) to (x2, y2) cover x1..x2-1 and y1..y2-1, with the outline included. That promise assumes one surface pixel per client-area pixel. Once the surface is sized for a screen of ratio 2, a logical pixel becomes 2 x 2 device pixels. Then a cosmetic pen straddles device pixels, and outlines and solid fills no longer land on whole logical pixels. So I'll document that coordinates are logical pixels and that the surface is the client size times the ratio. I'll give Canvas a private Ratio() and a FillDevice() that fills the device pixels under a logical box. Outlines go on a ratio-free view of the same bits with a pen one logical pixel wide. Text and pictures still go through the ratio-aware painter, so they keep their finer detail. I could have just let QPainter scale everything, but that gives half-pixel edges.

CanvasWidget has to keep its surface matching the screen's ratio. A resize is not the only trigger: moving to another screen changes the ratio. So I'll override event() to catch that and add SurfaceFits() to decide when to rebuild. Other code needs to change too. Pictures should load the @2x versions, the window mask should be composed at device resolution and then reduced to logical pixels, and the title decoding should read the original bitmap. Tests should pin down, at ratio 1 and ratio 2, exactly which device pixels a rectangle's outline and a text background cover. They should also check that the surface size equals the client size times the ratio.